The sale being built (the rates table, net pricing flag, per-slot totals and markers, and the encoded item list) lives in file-level globals inside the transaction code. Card state and the driver binding are global too. Every test has to reset that shared state by hand. Independent sales cannot coexist, and nothing can run in parallel. The rates-and-items code should work on sale state that the caller owns and passes in. It should also take the number separators and the module it consults from the caller. The tests should build their own instances instead of resetting globals.

Right now SetRates, AddItem and ResetItems write into anonymous-namespace globals: rateTable, ratesSet, netPricing, rateSlots, and an itemList held in a LibraryWide<Bytes>. Readers such as RatesSet, NetPricing, ReadRateSlot, SlotMarked and ItemList expose those globals. ReleaseItemList exists only to free that global at unload. AccumulateAmount reaches out to ModuleGeneration() on its own, so a marked item depends on hidden card state. The test fixture calls ResetCardState, LoadInterface and EnsureCardReady, and it inherits whatever NumberFormatTest::SetUp leaves in the globals. Stale state is always one missed reset away.

I'll move the data into a SaleState struct in the header. It holds the rate table, the ratesSet and netPricing flags, an array of RateSlot (values plus the marked bit), and the item list. The operations take that sale explicitly. SetRates and AddItem also take the NumberSeparators to parse with, and AddItem takes the Module so it can ask for the generation. AccumulateAmount then receives the slot and the generation directly. I could keep the globals and add reset hooks, but that keeps the hidden coupling. Passing state in makes each dependency visible at the call site. The trivial getters become plain field reads, so they go away. ReleaseItemList goes too, because the vector is now owned by its sale. ResetItems should keep the list's storage for the next sale.

Every caller changes. The tests switch to a LibraryParts helper that owns card, module and sale and loads the fake driver. In this fixture, Set and Add become non-static members that pass parts_.sale, separators_ and parts_.module. Small wrappers keep the existing test bodies readable: ResetItems, ItemList, List, RatesSet, NetPricing, ReadRateSlot, SlotMarked. The card readiness check goes through parts_.card.EnsureReady(). The explicit NumberFormatTest::SetUp call goes away; I should probably check that the base fixture still provides separators_ and doesn't need that call. The module-generation and card tests move to the same helper, and functions like GetBookedMonthsData get the card passed in. The library entry points that own the real state still need a look.

The tests should pin down a few things. A fresh fixture starts with empty slots and an empty item list, and nothing leaks between tests. The set rates land in slots 1 to 6 while slots 7 and 8 are zero. A marked item sets the slot marker only when the module reports generation 2 or higher, and that generation is read through the passed module when it isn't known yet.